When a user-figures CSV file is refused on import, the error message quotes the file name and any unreadable date in full. A very long or garbled date field, or a long file name, then swamps the message box. Refusal messages should quote these values only as a short excerpt, as other error messages in the program already do.

Today importUserFigures builds every refusal through the refused lambda, which puts the raw fileName from QFileInfo into the message. When QDateTime::fromString fails on a record's date, refusedAt quotes that date verbatim. Both come from outside the program. A date cell can hold anything the CSV parser let through, so a single bad row can make the dialog unreadable. Elsewhere the same kind of quoting is being switched from ad hoc left(64) truncation to the shared excerpt helper in core/Text.h. I follow that here so all messages shorten values the same way, rather than adding another local cut.

A file name is not free text. I use the path-oriented variant, pathExcerpt, on the assumption that it keeps the recognisable end of the name, though I should check what it actually keeps. I include core/Text.h. The defect text from UserFigures::defect is the program's own wording and stays as it is. A test should feed a CSV with an enormous bad date and check that the message is bounded and still names the line. It should also check that a short bad date is quoted unchanged.